When a file is closed and none of its settings have changed, the program still writes every setting back to the database. On an encrypted file, each rewritten page comes out with different bytes. The result is that a file nobody edited counts as modified, and closing it costs a journal and syncs. A setting that already holds the given value should not be written again. A different value, or the same value stored under a different type, must still be written.

Today TKLOptions::WriteValue goes straight to an INSERT or UPDATE on Einstellungen once it has the row's id. So writing the value a setting already holds still produces a transaction. On an encrypted page that changes the file's bytes. I plan to check first with a SELECT matching ID, Typ and the value column, using IS so that NULLs compare correctly, and return true when the row matches. Comparing in Qt after a read is the other option, but it would have to reproduce the database's own comparison for each type. The check only makes sense when a row already exists (id >= 0). It also must not hide a failure. If the program is read-only, the connection has a readOnlyReason, the file is no longer asLeft, or beforeCommit reports a reason, the write has to proceed and fail or be refused with its message as before.

The test goes through every writer. It writes once and saves the file's bytes, then writes again and expects true and identical bytes. It then checks that a new string value does change the file, and that writing the same "3" as an integer flips TYP to 1, so that matching on type really counts. No prompt may appear.